The record-entry window wires up several things from fixed lists of control names that only fit one kind of form. These are the Order By menu items and their indexes, and the controls that get the "What's this?" right-click help. Forms whose boxes or sort orders differ get missing or wrong help pop-ups and an Order By menu that may not match their indexes. Each form's own description should decide these instead. If two menu items on a form sort by the same index, both should show the check mark when that index is current.

Right now `BindRecordCommands` and `muMainOrderByClick` both loop over `OrderByItems()`. That is a static list of seven menu-item/index pairs, from `muMainOrderByAccount` to `muMainOrderByZip`. The help pop-up is attached to a fixed set of names: the six top check boxes, plus `coTINType`, `edNameControl`, `chForeign`, `coCFSP`, `edDP` and `chSecondTINNotice`. Each name is looked up with `Control`. A `qstrcmp` against `coTINType` and `coCFSP` keeps those two drop-downs from taking focus on a mouse press. All of this assumes one form's layout. Related code elsewhere is already moving to `desc_.frameData` for the locate width, the foreign address, the state ID columns and the payer memo font. So the order-by list and the help targets are among the places that still hard-code one form.

I'll take the order-by pairs from the description's order-by list, each with an item and an index, and drop `OrderByItems()` entirely. That means its declaration in the header goes too. The help targets split in two. The top check boxes are always present and already exist as members, so I'll list them directly as `chVoid`, `chCorrectedG` and the rest. Everything else comes from walking `desc_.boxes` and their entries and taking those flagged for "What's this?" help.

The focus-on-press exception should follow the entry's kind, not its name. List and Lookup entries are drop-downs, and giving them focus on every button press would get in the way of their own popups. Every other flagged entry gets the `EventHook` as before. I'll collect control/flag pairs first and then install everything in one loop. A missing control still yields a null pointer and is skipped, the same as today. I still need to confirm in the descriptions that `coTINType` and `coCFSP` are marked as List or Lookup. Otherwise they would start taking focus on press.

Once forms supply their own order-by lists, one form may reasonably offer two menu entries that sort by the same index. The current check logic sets each action's checked state by comparing `txForm().IndexName()` to its index. If the actions sit in an exclusive `QActionGroup`, checking the second one silently unchecks the first, so only one of them shows the mark. Before setting check states, I'll look for any index that repeats. For each repeat I'll turn off exclusivity on that action's group, which needs `QActionGroup` included. This only matters where there is a duplicate, so forms with distinct indexes keep their radio behaviour. Calling `setExclusive(false)` again on later menu shows is harmless. Every action's checked state is reassigned explicitly on each call, so a non-exclusive group never leaves a stale mark. That holds as long as this handler runs before the menu appears, which I believe it does but should confirm.

Other pieces depend on the descriptions. Every form's description must now carry its order-by list and mark its help entries. A form that leaves these empty loses its Order By bindings and its help pop-ups apart from the check boxes. I'll check each description for that rather than rely on the defaults.

Tests should cover several things. For each form, the Order By menu holds exactly the described items, and only the one matching the current index is checked. With a description whose two items share an index, both are checked together. Right-clicking a flagged entry opens the help pop-up and an unflagged one does not. A press on a flagged edit box focuses it, and a press on a flagged Lookup or List does not. The menu items are disabled outside browse state or while an import, bulk update or report is busy.